The driver-link tests check the happy path twice. One test starts the link with the default tablet service, checks that the driver object is attached, then stops it and checks the teardown order. A second test starts the same service, walks the model, and reads a tool serial. Both pay for the same startup and largely overlap. This is part of a wider trim of redundant tests across the suite. We want one test to cover a fitting driver from start to finish: build, attach, a walk of the model, and an ordered teardown. That keeps the suite shorter without losing any check.

Right now FittingDriverBuildsAndAttachesTheModel starts the link with a CTabletService. It asserts that a driver object exists, that the journal reads just "attach -1", and that GetTabletCount is 1. It then calls StopDriverLink and checks three things: the driver object and the upper view are both null, and the journal is "attach -1", "detach", "view delete". DefaultProfileModelIsWalkedAndTornDown starts the same service and walks the model with WalkModel. It checks the counts (one tablet, two groups for a pen and a puck) and reads kItemToolSerial expecting 0x1234. Despite its name, it never stops the link or looks at teardown.

I'll merge them into the second test and rename it FittingDriverBuildsAttachesAndTearsDownTheModel. After the start I'll assert that the driver object is non-null, which also guards the dereference in WalkModel, and that the journal holds only the attach entry. The walk and the serial read stay as they are. After those I'll stop the link and repeat the null checks and the three-entry order. The explicit GetTabletCount check can go, because walk.tablets already pins the same value at 1. I could instead have kept the first test and dropped the walk from it, but the walk checks more of the model, so it is the better base.

The edge I care about is that the walk only reads. If it caused any extra journal entries, the final order comparison would catch them, which makes this test stronger than the two were apart. The tests for other driver versions and for every profile of the service stay the same. I should also check that nothing else refers to the old test names, such as filters in scripts.